The single-picture effect steps always show German text, whatever language the user picks. This covers the overview, the brightness/contrast slider step, the red-eye correction step, the mirror step and the crop step. English users see "Helligkeit", "Fertig" and "Abbruch". The preview picture's hint is German too. Every caption and hint on these steps should come from the shipped language catalogs, like the rest of the program. German stays as designed. The forms should be translated whether the view is set up before or after the main window first appears.

Today the step forms build their captions as plain German literals. The headline() and button() helpers only take a text, and nothing marks the controls for the language machinery. The main window translates the forms it knows about, but these five step forms are created by the single-picture view. InstallSinglePictureView never hands them over, so they keep their built-in German even when the catalog is English.

The fix has two parts. First, each caption needs a language tag, which I put in the kTagProperty property. That is the mechanism the language form code already reads, so these controls look like every other tagged form. I give headline() and button() a tag argument and wrap the construction in a small tagged() helper rather than setting the property at every call site. The tags run from 300 to 331, as documented in docs/language-texts.md. "Undo", "Fertig" and "Abbruch" share one tag across all the steps (309, 311, 312), so the catalogs do not carry duplicates. The preview image has no caption, only a tooltip, so it gets tag 313 and is translated through its hint. I factor it into previewLabel() so the slider and mirror steps build it the same way.

Second, the forms have to be reached by translation. InstallSinglePictureView can run at two times. If the main window has not had its first show, I register each form with RegisterForm, and it is translated with the others at that show. If FirstShowDone() is already true, registering would be too late, so I call TranslateForm directly. I take this over translating unconditionally at install time because the main window owns the "first show" moment, and registering keeps that order. The edge case is a view created into a window that is already up, and that path must translate at once.

The red-eye step has a sensitivity label whose text includes a live number, "Sensitivity (150)". Translation alone would set a fixed caption. So that label probably needs to be formatted from the translated text plus the value, not tagged as a static caption. That code still needs a look when I tag the red-eye step. The crop step's direction buttons ("up") and the mirror buttons also need tags.

For tests, I want a catalog-completeness check. Walk every tagged child of the five forms. For each one, the German catalog entry at CaptionId(tag) must equal the built-in text. When the control has no text, HintId(tag) must equal its tooltip. The English entry must be non-empty, and each form must have at least one tagged control. That guards against a tag added in code but forgotten in a catalog, or a German catalog drifting from the design.

A second fixture, set to English, pins down both install paths. When the view is installed into a running window, the overview, slider, red-eye, crop and mirror captions are English right away. That includes the preview tooltip and the formatted sensitivity label. When the view is installed into a fresh TMainForm before show, the button is still "Helligkeit" until the window is exposed, and then it reads "Brightness". The TestHost there has to outlive the window, because the view keeps a reference to it.